Every regex match allocates a fresh "regex:{name}" string for the candidate's detector label. The same happens for secret and structured candidates. On large inputs with many matches this per-candidate allocation is wasted work. Candidates should carry their detector label without allocating per match.

Right now add_pattern_candidate, defined out of line in this source file, reserves room in candidate.detector and builds the label by appending "regex:" and the rule name on every call. It also moves a whole EntityKind in. The label is the same for every match of a rule, so building it per match is needless. I am making Candidate::detector a view, which is the main design choice. Each PatternRule then carries a static label, and the helper becomes a small inline function in the header. It assigns the view and sets only kind.tag from a KindTag. Once the definition is gone from here, this file no longer needs <string>.

The risk is lifetime. Every label a candidate views must outlive that candidate. Static rule text does. Secret rules will own their "secret:<id>" string inside a set that must outlive the candidates. Structured labels are static too. Tests that build labels at run time need to keep them alive for the whole program. Resolution code that compares labels must use each view's own text, not a pointer or the first byte. A test should pin down views that share a prefix but differ in length, and an empty view.